A search-history page always comes up empty in the reader. The element maker's look-up-history hook returns nothing, so no page can show the user's past look-ups. A search-history page opened from any view, including a frame or secondary view, should list the application's look-up history, meaning the main view's.

Today ReaderPageElementMaker::OpenLookupHistory takes no arguments and returns null, so ExecuteSearchHistoryRequest always bails out before building the word-list element. The maker has no way to reach any history, because it gets no view and no application. I'm changing the interface to take the requesting DocumentView, which ExecuteSearchHistoryRequest already has. From that view I go through GetApplication to the application's main document view and ask it for its ViewLookupHistory through a new DocumentView virtual that returns null by default. BrowserView overrides it, so only browser views supply a list. If there is no application or no main view, I fall back to the view that asked. Any null along the chain yields null, and the request then produces no element.

I return a counted RecordSource from the history's OpenRecordSource. Installation also registers MakeLookupHistory, so browser views probably get a history created at all. The fake maker in the tests needs the new signature. A test should pin down that a request from a non-main view resolves to the main view's list, and that a missing application or history gives null.